When a save of the board is cut off partway (a crash, a kill, a full disk), it leaves a hidden temporary file next to the board, and these pile up across restarts. The next start should remove them. It must not touch a temporary file that another running save still holds, or files whose names only look similar. Separately, if a folder or named pipe sits where the board file belongs, or the data folder cannot be created, loading must not quietly yield an empty board and saving must not write anything. Every call should return a clear error instead.

Today the store code writes the board through a temporary file that is renamed into place, so the board itself stays whole. The existing crash test already kills a burst of saves and checks that the board parses. What it never checks is the folder around the board. A save killed mid-write leaves a hidden file named after the board plus a random suffix, and nothing ever removes it. On the error side, the only refusal tested so far is a file that does not hold a JSON object. Other odd things in the board's place, or a data folder that cannot exist, probably fall through to an empty board or a raw failure.

For the cleanup, I want constructing StoreFiles to sweep leftovers. It has to be narrow. It should only remove regular files whose names match the exact shape a save produces: a leading dot, the store name, a dot, then a six-character suffix. It should leave directories, names without the leading dot, names with a shorter suffix, and names like ".zarn-board.json.bak1". A second running process may be mid-save, so deleting by name alone is wrong. My plan is for a save to hold an exclusive flock on its temporary file while writing, and for the sweep to skip any file it cannot lock without waiting. This is better than an age-based rule, which would race with slow writers and leave fresh debris behind.

The test needs a genuinely interrupted save, not a hand-made file. I fork a child and set RLIMIT_FSIZE to 4096 and RLIMIT_CORE to 0 in it, then have it save a 100000-character value. The kernel stops it with SIGXFSZ inside write(), the way a crash would. The test asserts that signal, exactly one leftover, and that the leftover is 4096 bytes. Next it plants the look-alikes, a directory with a matching name, and ".other.json.Ab12Cd" held under LOCK_EX through a UniqueFd. After a fresh StoreFiles starts, only the real leftover should be gone. The look-alikes should keep their contents, and the saved board should read back unchanged. I also add a no-leftovers check to the crash-burst test, since every reader start there now sweeps.

For the non-file board, load, get, set and save should all fail with the same message. For a folder that message is "The store file <path> is a folder, not a file"; for a FIFO it is "is not a regular file". I put both cases in a table under SCOPED_TRACE. Afterwards the data folder must hold only the original entry. A folder keeps its own "cards.txt" untouched, so nothing is written into it or beside it. The FIFO case matters most: a plain blocking open of a pipe would hang the caller. The type has to be checked before anything waits on it, and the lower-level file helpers probably need the same refusal, which still needs a look.

For the data folder, creation failing has to be reported, not ignored. I cover two cases: a path below a regular file, and a path that is itself a regular file. Both should yield "Cannot create the data folder <path>: Not a directory" from load and save, and the blocking file must keep its content.

I add the headers these tests need: fcntl, sys/file, sys/resource, sys/stat, functional, and unique_fd. A small helper, names_starting_with, returns sorted directory entries and is shared by the new checks and the crash test.